On the 6581, a steady pulse through low-pass at resonance 15 gives measured f-3dB corners at FC $200 and $240 that the model does not reproduce, so both rows stay on the open list. The model should follow the extra opening that strong resonance produces in this upper register range, so those corners match and the rows can be removed from the list.

Right now the 6581 even-swing model opens the second integrator's transistor across a ramp from even_open_from_6581 up to even_open_gone_6581 (512). For resonance there is even_open_resonant, which is the same ramp with its fade start moved up by even_open_resonant_6581 and its end moved up by twice that. According to the comment, at resonance 15 that opening is gone entirely. This leaves the pulse S8 low-pass corners at r15 FC $200 and $240 unfitted. My reading is that just above this point the transistor is nearly open, and the ringing at resonance 15 swings the node evenly by itself. I don't want to shift or widen the existing resonant fade again, because that would also change the lower corners that already fit. So I'll add a separate ring opening. It rises from 448 to 512, stays full until 576, and fades out by 704, with a strength of 0.15 register values per output unit.

I'll build an even_open_ring_table_ in rebuild_cutoff_table next to the other tables. It grows from resonance 8 to 15, so it has to be blended by resonance in update_coefficients. A test should check that the $200 and $240 r15 corners now match, and that the $1C0 and $340+ rows stay where they are. The open_rows array shrinks from 185 to 183 entries.